Saving the town already writes to a temporary file, flushes it to disk and renames it over the old save, so a crash never leaves a half-written save. The town's yearly history now also needs a file of its own, and it must be just as hard to corrupt. Today that careful writing lives only inside the town's save routine, so the history would need a second copy of it. I want one shared way of writing a whole file, used by both. The town save must behave as before: on failure it logs why and keeps the previous save.

Right now TOWN_DATA::SaveTown does everything itself. It resolves kSaveFilePath and creates the parent folder. It writes sizeof *this bytes to path + ".tmp", then fflushes and fsyncs the file and checks fclose. It renames the temp file over the real path, then opens the folder with O_DIRECTORY and fsyncs it, so the rename also reaches the disk. On a failed write or rename it removes the temp file, keeps errno across that remove, and reports through SaveFailed, which logs the step, the path and strerror(errno). That brings in fcntl.h, unistd.h, cerrno and filesystem, all only for this one job.

The history writer is about to need exactly this sequence. A second copy would drift from the first, so I'm moving it into town_state/whole_file.h as WriteFileWhole(path, data, size, &why). It returns success and, on failure, fills a string with the reason. Returning the reason, rather than logging inside the helper, lets each caller word its own message. SaveTown shrinks to setting can_continue, calling the helper, and logging "the town could not be saved (%s); the previous save is kept" with that reason. can_continue must still be set before the write, because it is part of the bytes written. The helper should probably build the reason from the step, the path and strerror, as SaveFailed did, so the logged detail stays the same. The includes left unused here go away, along with the anonymous namespace.

The edge cases have to move with the code. errno must be saved across the cleanup remove. An empty parent folder means syncing ".". A failed folder sync is ignored, as it is now. Tests should pin down a few things. A successful save leaves exactly sizeof(TOWN_DATA) bytes at the path and no .tmp file. A save into a path that cannot be written returns false, leaves the earlier file byte-for-byte intact, and gives a reason that is not empty. The history file, written through the same helper, should show the same behaviour.